When the gateway finds no usable configuration, it starts with no devices and says nothing about where it looked, and the run looks like a normal end. Operators need a `--config PATH` option to name the file. A run with no device should log the places it searched and end with a failure status that a service manager can see.

Today GatewayServer::start builds a ConfigLoader and calls locateAndLoad on the namespace root, then ignores what it returns. Whether the loader found a file or not, start goes on to build the transport and the CommThread. So a server with an empty config_.devices starts quietly. runServer then returns whatever application.exec() gave, so the failure looks like a clean exit. I want the search result kept. Probably ConfigSearch records each place it tried in `tried`. I also want the loader to be told about an explicit path through setConfigPath, fed from a new configPath_ member that the command line sets.

I check for emptiness after loading, not in the loader itself. The loader does not know whether an empty result is fatal, and the server is the one that decides that. When the list is empty, I trace each tried place at error level under "CFG". Start still goes on as before, and runServer, through hasDevices, turns the end of the run into exit code 1. A test should pin down three things: with no config found, the tried paths are logged and the exit code is nonzero; a given --config path is used first; and a config that does hold devices logs nothing extra.